The eight-pixel SSE2 span path can read and write whole blocks past the end of a span. On the last row of the target or depth buffer, that can run past the end of the surface's memory. Blocks should stay within each surface's memory, while ordinary spans keep the fast path.

Today `chooseFastSpan` sets `blocks_` from `blocksFit`, which only checks that blocks are built, the modulate tables, the texel pitch and the masks. `fastSpan` then takes the block path for any non-linear, non-perspective span without an alpha test of at least eight pixels (`steps >= 7`). A block always covers eight pixels, so the last block of a span probably touches pixels beyond `x1`, writing them back as it read them. That is harmless inside a row. On the last row it goes past `rows + pitch * height` of the colour target, and of the z-buffer when depth is on. Nothing currently knows where either surface ends.

So `chooseFastSpan` should work out both end pointers and pass them, with the texels, masks, depth settings and tables, to a one-time preparation. That preparation fills a `blockConstants_` member, so its header moves to the class header. Each span then asks whether blocks cover it without crossing an end, and falls back to the scalar loop if not. I'm choosing this over a tighter step threshold because only the real end addresses make the check exact. A test should draw triangles reaching the last row's end and compare the output with the scalar path.